The print path can only send one recording image per print job. A new command-line renderer is meant to write several recordings into one PDF file, one page each, laid out exactly as a single print is. The GUI could also print several copies in one job. Either way, several pages need to go out as one job. Each page must keep the same placement on the printable area as a single print, and each must be lossless. A missing page must abort the whole job with a reason that names the page. Every page should not have to be held in memory at once.

Today PrintImage checks that the copy is not null and works out the target rectangle from the printer's page layout and LayoutPrintPage. It refuses an empty printable area before the job starts, so no empty job is ever produced. Then it begins the painter, sets LosslessImageRendering, draws once and checks the printer state. Any failure once the job has started aborts it, so nothing is left half-printed. All of that is tied to exactly one image, and there is no way to put a second page into the same job.

I want a PrintPages function that takes a page count and a callback, copyOf(page), instead of a list of images. A long job built from many recordings would otherwise hold every rendered copy at once. With the callback, the caller renders each copy only when its page comes up. PrintImage then becomes a one-page call with a lambda that returns its copy. That keeps one code path and keeps the existing single-print tests meaningful for the new function. The layout computation moves into a small helper, PageTarget, that returns a QRect. Its corners come from the PrintRect: the left/top point, and right and bottom minus one as the last pixel. An empty rectangle then means "lands nowhere", and isEmpty() replaces the old Right <= Left, Bottom <= Top test.

The pre-flight guarantee has to survive. I fetch page 0 before painter.begin. A zero page count or a null first copy gives "There is no image to print", and an empty target gives the printable-area error, still without opening a job. Later pages can only be checked once the job is running. For those, I fetch the copy and compute its target before calling newPage. A null or unplaceable copy aborts with "There is no image for page N", counting from 1, and does not leave a trailing blank page. A failing newPage aborts with its own message. I set the lossless hint on every page and check printerState after each draw. That is cheap, and it does not depend on whether newPage keeps painter state, which I have not checked. The end-of-job handling stays as it is.

The header needs the declaration, and it needs <functional> for std::function. The comment there should say that a null copy aborts the job and that only one copy is held at a time. The renderer that writes PDFs will call this, but that wiring belongs to its own file.

The tests should print two different copies, red and blue, into a PDF. They should then rasterise it, expect two pages, and check that page 2's pixels land where LayoutPrintPage says for that copy. That pins down both the page break and the per-page layout. A second test should ask for three pages with page 2 null, expect failure, and expect the exact message "There is no image for page 2".